When running with `--simulate`, the simulated bench keeps its own transducer on the coupler. It does not follow the transducer chosen on the test sheet. If the technician switches from one earphone to another, the meter still measures the old one. Whichever transducer the sheet is set to should be the one the simulation places on the coupler.

At present, CAudTestView only calls showPages() from the sheet's onPagesChanged callback and from the constructor. Nothing tells the outside world which transducer the sheet is on. The acoustic scene can now place a transducer, and TestSheetSeams gains a transducerOnCoupler callback that createDocumentTestSheet fills. I only need the view to call it with m_links->sheet.transducer(). I do this through a small placeTransducer() helper, which runs once after chooseTest and showLists in the constructor and again on every onPagesChanged, before showPages. The page refresh then happens with the scene already switched.

The callback is empty for a real meter, so I guard it and skip the call when it is unset. I keep the view ignorant of the simulator and use a seam instead of reaching into AcousticScene. A walkthrough test should measure hearing level for each connected earphone and check that the simulated coupler carries the matching transducer after each switch.